Temporary test roots created inside a forked child process are never cleaned up when that child exits. Only the process that first registered a root removes anything at exit, so a child's own directories are left behind. Each process should remove, at exit, exactly the roots it created itself, and must still leave alone the roots it inherited from its parent.

Today LiveRoots keeps a set of paths and a single owner_ PID, taken the first time Add runs. The atexit handler, RemoveAll, returns early unless the current PID equals owner_. A forked child inherits the set, owner_ and the registration. That check rightly stops it from deleting the parent's roots, but it also stops it from deleting roots the child added itself. Every directory a child makes therefore outlives it. One owner for the whole process cannot tell inherited paths from the child's own.

I'll store the maker's PID with each path in a map instead of a set. RemoveOwn then deletes only the entries whose maker matches the current PID and clears the map. The parent's entries carry the parent's PID, so a child skips them. The parent's copy of the map is separate memory, so the child's additions never reach it. Registration only needs the registered_ flag, because the inherited flag already covers a forked child, so the paths_.empty() guard goes. Remove just erases the key. A test should fork, create a root in the child, let the child leave through exit (not _exit, which skips atexit handlers), and check that the child's root is gone while the parent's root still exists until the parent exits.